The local-time stamp and the end-of-run summary are each written more than once. The run log keeps its own copy of the "YYYY-MM-DD HH:MM:SS" time formatting and its own status capitalising, and the command-line history listing has another copy of both. The log footer's status, file-count, transfer and duration lines are built only inside the log code, yet the command line should close a sync with the same lines. When copies like these drift apart, logs and terminal output stop agreeing. One shared definition of each is wanted.

Right now the log service has two private helpers for these. `formatLocalTime` converts the date to time_t, runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S", and `capitalised` upper-cases the first letter through std::toupper. `footerText` uses them to build the summary by hand: Status, Files (copied, deleted, processed), a Failed line only when failedCount >= 1, Transferred through formatFileSize, and Duration. The CLI history printer has `localTimeText` with a 32-byte buffer that ignores the strftime return value, and it capitalises the status in its own way.

I am moving the local-time formatting into the date module as `formatLocalDateTime`, keeping the 64-byte buffer and honouring the returned length. Status capitalising becomes `displayName(SyncStatus)`, and the summary block becomes `SyncResult::summaryLines()`. That gives one owner for each piece. I considered exposing the log's helpers to the CLI instead, but the CLI would then depend on logging internals. These pieces belong with the date and result types.

The footer keeps the separator, a line feed, the summary lines and the Finished line. summaryLines must therefore leave off the final line feed, as its comment says, or a blank line appears before Finished. The <cctype> include can go from this file. Tests should pin the exact footer text for a result with failures and one without, so the Failed line is still conditional and the column alignment holds. They should also check the timestamp format in a fixed time zone.